The game cycle stakes a paid game with bare pound figures (25p in, split 16p to the Drift, 4p to the Streak Pot, 5p to the take), while the return ledger states the same split separately in pence. The two can drift apart unnoticed. The stake and its split should be defined once, so the machine's books and the simulator's return figures always agree.

Today `start_game` adds the literals 0.25, 0.04, 0.16 and 0.05 to `money_in`, `streak_pot`, `drift` and `machine_take`, and 0.25 again to the hopper or the cashbox. Separately, the ledger header defines `kStakePence`, `kDriftPence`, `kStreakPotPence`, `kTakePence`, `kStepPence` and the quarter-pence stake, with a static_assert that the split adds up. Nothing ties the pence figures to the pounds the machine actually books. A retuned split would have to be edited in two places, and the simulator's returns would quietly disagree with the books if one were missed. I'll move the stake constants into a small payouts header of their own. It will give both the pence values and their pound equivalents, and the ledger and the game cycle will both include it. That is better than having the game cycle include the whole ledger header.

The books are single precision, and 0.04, 0.16 and 0.05 aren't exact in a float. So the pound constants must come out the same as the present literals, or long runs will shift. Deriving them as pence/100 should give the same values; that needs a check. The hopper threshold stays as it is. Tests should pin down that the split sums to the stake and that pounds agree with pence. The existing books test (`returns.s == 100*games + 25*repeats`) should still hold.